The screenshot tour puts the cell into "Alone" mode through a simulator-only hook. It sets the signal mode directly and re-shows the module, so it never passes through the settings screen. The pictures therefore show alone mode without showing how an operator gets there. The settings page is shot only once, and nothing checks that saving settings works. The tour should switch modes the way an operator does: open settings, shoot it in binary mode, change the mode and protocol, save, confirm, and return to the monitor in alone mode. The extra pages should still be captured.

Today the tour has a `Call` step kind. It looks a name up in `m_actions`, a hash of `std::function` filled through `Tour::addAction`, and records the step as skipped if no action is registered under that name. The launcher registers one action, "aloneMode". It writes `signalMode = 0` into the library's `resvData` and into `sim::Reservation`, then hides and shows the module widget so the monitor redraws. The default tour calls it after the cancel screenshot, then visits settings, soft PLC and program map, and only then stops the program and exits.

That hook skips the user path. The monitor ends up in alone mode without the settings screen, its mode and protocol combos, or its save and confirm flow ever being touched. The reservation settings page now exists as a real page with `modeCB`, `protocolCB`, a `saveButton`, and a mode-change slot that rebuilds the slot table. So the tour can drive it like an operator does, and the screenshots can document that flow.

I could keep `addAction` and register more lambdas that poke the combos. But that spreads tour knowledge into `main`, and each new interaction would need new code. Instead I replace `Call` with a generic `Choose` kind. It encodes "objectName=index" in the existing `name` string, so `TourStep` keeps its shape. `perform` splits the name on '=' and looks the combo up with `findChild<QComboBox *>` on `m_window->screen()`. That matches how the click steps presumably find buttons. Then it calls `setCurrentIndex`, which emits the same signal a user's pick would, so `on_modeCB_currentIndexChanged` rebuilds the table as it would for a user. With `Call` gone, `addAction`, `m_actions`, and the `QHash` and `<functional>` includes go too. So do the "aloneMode" lambda and the `zuzerarovelibapi.h` include in `main`, and the header comment for the step kind changes.

For edge cases, the step is skipped, and reported on stderr like the other failure paths, if the combo is missing, not visible, or the index falls outside `0..count()-1`. That covers a protocol list shorter than four entries. A name without '=' parses to index 0, which is a quiet fallback worth remembering when writing steps. `findChild` searches recursively, so the per-row `nameBox_N` combos can be reached later the same way.

The tour order changes as well. I stop the program right after the cancel screenshot, confirming the box if one appears. That way nothing is running when settings are edited, and the stop dialog can't land in the middle of the settings sequence. The tour then shoots settings in binary mode, switches to Alone (index 0) and protocol 3, and shoots that. It saves, shoots the save question, and confirms twice, since the save probably raises a question and then a result box. Then it returns and shoots the monitor in alone mode before soft PLC, program map and the window shot. The screenshot numbers shift to match, and exit closes the tour.

To test it, I run the tour and check that `written()` lists 05 through 10 and the window shot, and that `skipped()` is empty. A `Choose` with an unknown name, a hidden combo, or an out-of-range index should land in `skipped()` without changing anything. After the save, the stored signal mode should read 0, and the monitor screenshot should show the alone layout.